The marker-drawing code in the renderer has two helpers for drawing a sphere at a point: one uses the marker sphere model and one uses a GLU sphere. Their bodies are the same except for one call, so any change to how the sphere is placed has to be made twice and the two could drift apart. I want a single helper that draws a sphere at a point and can draw either kind. Every marker should look exactly as it does now: path points, actor goals, the player, the helicopter, the placement point and key events.

Right now MarkerSphereAt and GluSphereAt each start from VEK_SetMatrixIdentity, write the point into m.m[12], m.m[13] and m.m[14], push, multiply, draw and pop. The only difference is the draw call: DrawOpMarkerSphere(radius) in one and DrawOpSphere(radius) in the other. That is a dozen lines copied for a one-line difference. They sit in an anonymous namespace, so only this file uses them, and I can reshape them freely.

I want one function, SphereAt(p, radius, marker), that builds the translation once and picks the draw call on a bool. The default is true, the marker model, because most callers want it: the path points in PathMarkers, the actor goal spheres, and the player and helicopter spheres in DrawProgramMarkers. The two GLU callers are the black placement sphere in DrawProgramMarkers and the key spheres in DrawKeyMarker, and they pass false. This follows the same direction as the ship-drawing code, where the repeated in-view loops are being folded into one helper that takes a lambda.

I also considered passing a function pointer or an enum. Either would let the caller name the draw op, but there are only two kinds, so a bool is enough and keeps call sites short. The default argument means the common case reads SphereAt(point, radius). A bare false at the GLU call sites says little on its own, so I'll put a short comment above the helper explaining what the flag picks. A template on the draw op would be heavier than this needs.

Behaviour must not change. The matrix is built the same way and Push, Multiply and Pop wrap the draw as before, so the state stack stays balanced. The colour calls around each sphere stay where they are at every call site, so each marker keeps its colour. The key markers pass e->position straight through, and the helper only reads the first three floats. The fourth float is the radius, which DrawKeyMarker already reads into r itself. Passing e->targetPosition works the same way.

I have to change every call site, because both old names go away. In this file that is PathMarkers, DrawProgramMarkers (three marker calls and the placement sphere) and DrawKeyMarker (two calls). Both helpers are in the anonymous namespace, so nothing outside the file should refer to them. A project-wide search for the old names is still cheap and worth doing before I delete them.

For testing, the sequence of draw ops each marker function emits should be exactly the same as before. That means the same Push, Multiply and Pop, with DrawOpMarkerSphere for path points, actor goals, the player and the helicopter, and DrawOpSphere for the placement point and the key spheres. If draw ops can be recorded, comparing DrawKeyMarker output for an event with flags & 3 set (two GLU spheres) and clear (one) would catch a flipped flag. Otherwise, an editor screenshot compared against the current one should show identical markers.